The ui directory has become a catch-all: HTML text writing, picture file names, twice-density lookup, page pictures and page saving all live there beside the widgets. Sort these helpers into directories named for what they do, and keep every include and every comment that names a header pointing to its new place.

This header's comment on GenerateModernButtonCode sends the reader to ui/html_text.h for PictureLinkStyle and for the writers HtmlLinkAttributeText, HtmlPictureAttributeText, SrcsetAttribute and HtmlAttributeText. Once html_text.h sits in text/, that path is stale. Nothing in the compiler checks a path inside a comment, so it has to be fixed by hand. The rollover header has the same sentence and needs the same edit.

I move the files rather than leave forwarding headers in ui/. A forwarding header would keep the old paths compiling, but the split would not really happen, and comments like this one would stay wrong without anyone noticing. The includes in button_code, link_effects, rollover_code, rollover_page, properties_window and the tests switch to text/, pages/, pictures/ and maker/, and then get re-sorted. The build files probably need the new paths too, which I still need to check. No behaviour changes, so a clean build plus the existing tests passing is the check. I will also grep for leftover "ui/html_text.h" strings in comments.